When a run finishes, writing its outcome to the ledger retries only through a lost connection, for a fixed minute. A transient server refusal (a server restarting or failing over) is treated as final. A refusal that can only repeat, such as a constraint, a privilege or a missing column, leaves the claim in place, so the item wedges and every rerun fails the same way. The retry window should be something a node operator can configure. It should also be clear why a claim held under this node's name may safely be taken over.

Today the runner retries writing the outcome only when the error is `connection_lost()`, inside a fixed `kOutcomeRetryWindow` of 60 seconds capped by the run's timeout. That same window also covers the claim. Any other failure ends the retries at once, including a server refusal that would pass on its own. A refusal that would only repeat leaves the claim with this node. A constraint, privilege or schema problem then wedges the item, because every rerun trips over the same thing. The header comment describes only the lost-connection case, and says nothing about how a node can tell a stale claim of its own from a live one.

I want to split the notion into "transient" and "would only repeat". The retry loop should keep going on `transient()`. A permanent refusal should hand the claim back instead of keeping it. The claim keeps its own fixed window, `kClaimRetryWindow`. The outcome's window becomes a `WorkOptions` field, `outcome_window`, defaulting to 60 s and still capped by `timeout`. It is counted from the end of the engine's run, not from the claim, so a long engine run does not use it up. The CLI reads it from $KESTREL_OUTCOME_WINDOW, accepting whole seconds from 1 to 3600. To make taking over our own claim sound, a run holds a per-node lock of the item (work/item_lock.h) from before the claim to the end of its outcome. That needs `lock_dir` and `ledger_name` in the options, the same on every run of this node. I also add `engine_ledger`, so the engine can be given a server URI without its password.

Tests should cover several behaviours. A transient refusal is retried until the window ends. A permanent refusal releases the claim. The window is measured from the end of the engine's run and never exceeds `timeout`. Out-of-range or non-numeric values of the variable are rejected. A claim under this node's name with no lock held is taken over.